Several test files each carry their own copy of the same small helper that switches the current directory for a scope and restores it afterwards. Several others each define their own "shown course window" fixture, repeating the show/activate set-up and in some cases a row-stepping wrapper. The copies already differ slightly, for example in whether the close button's quit handler is neutralised. The test suite should have one shared definition of each, living with the other shared test support, so that every test gets the same behaviour and a future fix is made in one place.

This file defines a local InDirectory class, and at least one other test file has a byte-for-byte copy of it. The class records QDir::currentPath(), calls QDir::setCurrent(path), and restores the saved path in its destructor. The course-window tests have the same kind of duplication with their Lesson fixtures. Each one holds a Cour2p, calls w.form().show() and w.Form_Activate(), and only some of them set w.onQuit to a no-op. The others leave the default in place, which probably lets a close-button click end the test program.

I'm moving InDirectory into the TestSupport namespace, declaring it in the shared support header and defining it in its source file. Since it is a scope guard, I'm deleting its copy constructor and assignment. A copy would restore the directory twice, and the guard is never meant to be passed around. In this file I only need to delete the local class and write TestSupport::InDirectory at its four uses in the locate and page-six tests. Nothing else depends on it here, and the behaviour stays the same.

Next to it I'm adding a ShownCourse base struct. It owns `w`, sets onQuit to a no-op, shows and activates the window, and provides stepTo(row, value) that forwards to TestSupport::stepTo. The header then has to include cour2p.h rather than forward-declare Cour2p, because it now holds one by value. Making the fixtures inherit from ShownCourse, not call a free set-up function, keeps `w` as a member, so their bodies don't change. Their own constructors run after the base, so extra steps like MisEnPage or clearing SonModule::FichierSon still happen after activation. PageSix sets its own onQuit counter in its constructor, and that overrides the base's no-op. The existing tests are the check: they should all pass unchanged, including the page-six quit count and the locate tests that rely on the current directory being restored.